Peer archives made with tools such as zip under a compressing method fail our check whenever the tool stores an entry instead: random bytes, or a small text that zip's bzip2 does not shrink. This is ordinary tool behaviour, not a bad archive. The check should accept stored entries, but still make sure the requested method really appears in the archive.

MakePeerArchive runs the recipe's tool, then walks the central directory. It rejects any entry not among PeerSourceFiles, and any non-empty entry whose method differs from recipe.method. Tools fall back to method 0 when compression does not pay off, so random data, or a short text under zip's bzip2, makes the recipe fail even though the archive is fine. Simply dropping the method check would let a tool that ignores the requested method and stores everything pass quietly, so the archive would no longer test the codec it was made for.

So I allow exactly one other method, 0, for non-empty entries. I also count the entries that carry recipe.method and throw if that count is zero, with a message naming the method. Empty entries stay exempt as before. The entry-count check stays unchanged. A test should build a bzip2 or deflate recipe that mixes random and text files and check that it passes. It should also check that a recipe where every entry ends up stored is rejected.